The README has a section, "How a publisher signs a release", with OpenSSL lines for publishing a signed release list. Nothing checks that those lines still produce a list and signature the upgrader accepts, so the README could drift from the code without anyone noticing. The local trial with the release host program also does not confirm that the upgrader fetches the list's signature. I want the trial tests to run the README's lines as written on a sample release and show the upgrader installing it, and to show the signature being requested during a hosted upgrade.

The upgrader now fetches a signed release list before it downloads anything, and it accepts files by that list. The trial test `TheUpgraderInstallsWhatTheReleaseHostServes` starts the release host program, runs an upgrade to 2.0.0, and checks the installed files and the "Current Version" setting. It never confirms that the list's signature was part of the exchange. The upgrader's output already collects the requested paths, so I can assert that it contains "/downloads/releases/2.0.0.list.sig". That ties the hosted flow to the signed list without repeating what the flow tests check.

The larger gap is the README. Publishers follow its OpenSSL lines, not the test key helpers, so a drift in the list format, the file naming or the signature encoding would break real releases while every test passes. I don't want to copy the commands into the test, because the copy would drift along with the README. Instead I will read `README.md` from `MOVANTA_SOURCE_DIR` and pick out the section by its exact heading, "### How a publisher signs a release". Any line starting with "#" opens or closes a section. Inside the section, each line indented by four spaces is one command with the indent stripped. The first other line after some commands ends the block. A command line that itself begins with "#" after its indent is not read as a heading. A blank line in the middle of the block would cut it short, though, so the README's block has to stay contiguous. A guard that the text contains "openssl pkeyutl -sign" makes the test fail loudly if the heading is renamed or the block goes missing, instead of running an empty script.

The commands run under `/bin/bash` with `-e -o pipefail`, so any failing step, including one inside a pipe, fails the test and prints its stderr. The working directory is a fresh "publisher" folder holding "release-1.1.0" with three files: the client, the upgrader under its spaced name, and a notes file. The test expects what the README probably promises. The public key comes out on stdout, and `1.1.0.list` and `1.1.0.list.sig` are written beside the folder. I will also check that the signature is 64 bytes, which catches a README that writes it as base64 or some other encoding.

I will then serve the list and signature from the in-process host under `/downloads/releases/`. I add release 1.1.0 to the database with each file and its size, serve the files under `/downloads/upgrades/`, and set `overrides.publicKey` to the key the shell printed. `Run()` has to succeed, and if a dialog appears its prompt goes into the failure message. The client and notes must be installed, and the upgrader's own file must wait in `Upgrades()`. The kept `.upgrade-list` must equal the published list byte for byte, "Current Version" must become 1.1.0, and the list must be fetched exactly once.

A `std::map` holds the file names and bodies, so the same table feeds the README run, the host, the database and the expectations. `<fstream>` is needed to read the README. I will also widen the file's opening comment to mention the signed-release case.

The test relies on `openssl` being on the path in the test environment, and on a bash with pipefail. That probably needs a look in the CI images. The flow and startup tests already cover refusals, so this one only pins the published recipe being accepted end to end.